The Export Templates dialog, reached from the Export Address Book wizard through its Templates button, has a list of saved templates. Renaming and deleting there have no test, while the import side's confirmed deletion already does. The wanted behaviour is as follows. Renaming a template to a name another template already uses, even in a different case, is refused with an "is already Defined" message and changes nothing. A valid rename takes effect in the list. A delete happens only after the user confirms it. Whatever remains is written back to the export templates file. A regression test should hold all of this in place.

The test class already drives the exchange wizards through their modal dialogs. SavedTemplatesAreDeletedOnlyWhenConfirmed covers the import side: it checks that only a confirmed delete removes an entry, then reloads the file with LoadImportTemplates and finds only "Default Diary Event Import" left. The export templates dialog has a saved list of its own with Rename and Delete, and nothing checks that the rename refuses clashes or that the result reaches disk. I want a matching test for export that goes through the same user path.

The route is to open the book and trigger "&Export...". In the wizard I press "&Next >" twice and then "&Templates". Inside "Export Templates" I need a template of my own, so I press "Save As". The name comes from a prompt, so I replace TExportTemplatesDlg::NameAsker with a lambda that returns a captured string. First I need to confirm that this is a swappable hook the dialog really calls for both Save As and Rename. Changing the captured answer between steps lets one hook serve every prompt. The saved list sits on the third tab, so I call ClickTab(t, 2) and take the last QListWidget in the dialog. That is probably the saved list, but it is worth checking that no other list is created after it. I find rows by exact name rather than by a fixed index, because the list may be sorted and would make fixed indices fragile.

For the rename, the awkward case is a name that differs only in case from an existing template, here "default address book export" against the built-in default. It must be refused. I expect exactly one message request whose text contains "is already Defined", and "Names" must still be in the list. A second rename to "Mail merge" must succeed without raising a further message, so the count stays at one. After it "Names" is gone and "Mail merge" is present.

For the delete I choose the default template with the keyboard, using Home and then Down arrows, and assert that currentRow lands on it. This checks that Delete acts on the current row however it was reached, not only after a mouse click. I queue the answers mrNo then mrYes. The first Delete must leave the count unchanged and the second must drop it by one, removing "Default Address Book Export". Deleting the default is worth testing for its own sake, because it shows the default gets no special protection in this list.

After "OK" on the templates dialog and "Cancel" on the wizard, a flag set inside the handler proves the nested dialogs really ran. Then I load TESSALY.TPE from the cfg directory with LoadExportTemplates and collect the names. "Mail merge" must be there, and neither "Names" nor the default may be. Asserting on the file, not just the widget, proves the OK path persists both the rename and the deletion.

Nothing else in the fixture should need changing beyond declaring the new slot next to the import one. It reuses OpenShownBook, MakeBook, OnModalDialog, ClickDialogButton, ClickTab and the messages_ mock. If the mock's Requests are not cleared between dialogs, the count of one assumes that no earlier step in this run produced a message. That deserves a look when I first run the test.